With automatic capture turned on in the ini file, the capture file does not always hold everything the window receives. Bytes already waiting at the port when the connection opens, and read by the very first poll, show on screen but can be missing from the file. That makes the automatic log an unreliable record of the session, and its purpose is to be the complete one. The automatic capture should start together with the connection, so the file matches what the window shows from the first byte on, while manual capture and freeze keep behaving as they do today.

StartAutoCapture returns early unless m_commThread->IsPortOpen() is true. So the capture can only begin once the port is open, and by then the communication thread may already have polled and handed the first bytes to the view without a writer attached. Dropping the IsPortOpen() condition lets the capture begin before the thread reads anything, probably by calling StartAutoCapture at a point before the port is opened. The remaining guards stay in place: the preference object, PREF_INI_READ, bAutoCapture, a non-null m_commThread, and no capture already running.

That exposes a side effect in StartCapture. Whenever m_commThread->m_Suspended is set, StartCapture currently sets m_bScreenHeld and resumes the thread, treating the suspension as a freeze by the user. If the automatic capture now starts while the thread is suspended for a reason other than a freeze, probably during its startup, that code would hold the screen and resume the thread too early. The freeze-then-capture behaviour belongs to the manual command alone, so I move it into OnCaptureToFile and run it only when StartCapture reports success. StartCapture then just opens the writer, logs, starts the caption timer and updates the state. The existing freeze test, FreezeWhileCapturingHoldsTheScreenOnly, should keep passing unchanged. I also rewrap a few long lines to the formatter's width.

The new test sends "waiting at the open|" to the device before the window opens, with bAutoCapture set, folder ".", and namePattern "first.cap". It asserts that the view is capturing right after OpenWindow, sends "after", and waits until both the screen text and first.cap equal "waiting at the open|after". That pins down that no early byte is lost from the file and that the screen still shows everything.